Contains-searches in the search forms (bills, contacts, customers, sale details, relations) behave differently depending on the database engine. Latin letters may match in one case only, and numeric columns need special handling. A typed fragment should match regardless of letter case on every engine, and number columns should be searchable as text.

Today the tests build the expected SQL with withEngineLike. It asks SqlDialect for the connected engine's like operator and swaps it into " like ", so the expected text depends on the engine. Case-insensitive matching therefore rests on whatever that operator does, and the relation form works around numbers by hand with CAST(money AS TEXT). I want every contains-condition to have one shape: the column cast to text and both sides lowered. Then Latin letters match in either case wherever the query runs, and numbers need no special path. The relation form can then just call contains("money", ...) like the other columns.

Probably SearchStatement::containsCondition itself has to emit lower(cast(col as text)) like lower(:v) escape. I still need to check that. The test helper becomes asContainsConditions. It rewrites each "(word like :param escape" with a regex into that form, and the helper's header comment says the same. Expectations for the relation test drop the CAST so they list plain money. Tests should pin the exact SQL for bar codes, typed quotes and the all-twelve case. They should check that the same rows are still found, that the status-bar count stays right, and that no message is shown.